Saving the server settings writes hsettings.dat and config.php with ordinary permissions, even when they hold the database password or a Site URL with a password in it, so other users on the host can read them. A failed write can also leave a settings file broken. Password-bearing files should be readable by their owner only, and a failed save should leave the old file as it was.

SaveServerSettingsFiles writes hsettings.dat and then config.php. Each one replaces the old file whole, and the first file that cannot be written throws std::runtime_error "Unable to write to <path>". Nothing is said about permissions, so the files probably get the process's default mode. Nothing is promised about the old file when a write fails partway, and if the file is truncated in place a failure leaves it half written. I plan to write each file beside its target and then move it into place. That keeps the old file intact on failure. When the content holds a password, I set owner-only permissions on the new file before any content goes in, not after, so the password is never readable by others even briefly.

A password can come from the database settings or from the Site URL (user:password@host), and either source counts. I should check what each file actually embeds, because config.php from MakeConfigPhp probably carries the database password. A file with no password keeps its usual mode. Leftover temporary files from a killed write may need cleaning up. Tests should cover three things: the mode of each file with and without a password, the failure message, and that a failed save leaves the old content readable.